Several test files each carry their own private copy of small file helpers: write a byte string to a path and report success, read a file back with a placeholder when it cannot be read, list a folder's entries. The CUPS print test has its own `writeText` helper for QString content, and it also opens QFile by hand in a loop to make 150 small files. These copies drift apart and clutter the tests. The tests should use one shared set of helpers, kept with the scratch-folder support, and should behave exactly as they do today.

In the CUPS print test there is a file-local `writeText(path, text)`. It opens a QFile for writing and checks that the number of bytes written equals the length of the text's UTF-8 encoding. `initTestCase` uses it for both `cupsd.conf` and `cups-files.conf`. Separately, `printsFromTheCommandLine` fills a folder with 150 files named `file000.txt` and up. Each one gets a QFile opened by hand, and "xx" is written with a check that exactly 2 bytes went out. Both do the same job as the `writeFile(path, QByteArray)` helper that other tests also copy for themselves.

The scratch-folder support header is becoming the single home for these helpers, in namespace qm::test. It is gaining `writeFile`, `fileBytes` and `entriesOf`, and other tests are switching to it. Its `writeFile` opens the file write-only and compares `write`'s result with `content.size()`. That matches `writeText` once the string is encoded as UTF-8, so the check stays as strict as before. I could keep `writeText` as a thin QString overload. I prefer to call `.toUtf8()` at the two places that use it. A second overload only for this file would bring back the drift I'm trying to remove.

I include `support/scratchfolder.h` and delete `writeText`. The two config writes become `writeFile(..., u"..."_s.arg(x).toUtf8())`. The `.toUtf8()` goes after `.arg()`, so the socket path and root are filled in before encoding, as they are now. The 150-file loop collapses to one `QVERIFY(writeFile(name, "xx"))` per iteration. The "xx" literal converts to a QByteArray of size 2, so the length check is the same.

Name lookup needs a look. The helpers live in qm::test, and this file might not have a `using namespace qm::test`. I'll check whether it already opens that namespace or whether I need to add the using-directive, as the files test does. The shared `writeFile` is `inline`, so including the header in several test executables is fine. I also check that the QFile include is still needed for other uses, such as `QFile::encodeName` in the chmod calls, which stay.

No new tests are needed, because the behaviour is unchanged. The existing cases pin it down. If either config file fails to write, `initTestCase` should fail before cupsd starts. Each of the 150 files must be created for the command-line print cases, both the default-printer and named-printer variants. A run of the CUPS test, where the environment allows it, confirms nothing regressed.